The window tests for the tuner panel repeat themselves. The no-tuner case and the read-only case sit in two separate hand-rolled loops that check nearly the same thing: the status line, which controls are disabled, and the tooltips. The poll test also lists every combination of checkboxes, even though the editor already checks the rules behind them. I'd like one table-driven test that covers no tuner, the built-in board, read-only behind the gate and read-only on the bus, with each row stating what it expects. The poll rows should keep only what proves each button is wired to the right checkbox. Coverage must not drop.

Right now there are two tests that do almost the same job. `withoutATunerNothingIsOffered` loops over the s5h1409 and tda8295 boards. It expects "No tuner found", a visible label that fits, and all ten controls disabled. It then reopens `MakeBuiltInBoard("s5h1409")` to check that the label hides and that chkPassthru and BuWrite come back. `readOnlyOffersNoWriteAndSaysWhy` has its own `Case` struct for two read-only boards. It checks title, status, the six writing controls disabled with the read-only tooltip, and BuRefresh and chkPoll against a `read` flag. Both tests answer one question: given this board and mode, what does the window offer and what does it say?

I'll fold them into one Qt data-driven test. Each row has a board string, readOnly, the expected title, the status text (empty when the label should be hidden), and two QStringLists: controls that must be disabled and controls that must be enabled. A `_data` function fits better than growing a struct array, because each row shows up by name in failures and QTEST can compare the title column directly. I'll build the lists from named pieces: `all`, `writing`, and `reading` (BuRefresh, chkPoll). Then "read-only behind the gate" is writing plus reading disabled, and "read-only on the bus" is writing disabled with reading enabled. That replaces the old boolean.

For the built-in row I'll use an empty board to mean "don't open anything". The window is then probably still on whatever init loaded, which I assume is the built-in board with readOnly false. I need to confirm that in init. It also means I have to set `this->readOnly` before `open`, since open likely reads it, and a data row can't leave it set for the next test. The built-in row now checks the full title "Tuner registers — TDA18271 at 0xC0" and that every control is enabled, not just two. That's stronger than before.

The tooltip check needs care. In read-only mode every disabled control except BuRefresh and chkPoll must carry "Read-only mode: quovis writes nothing to the bus". In the behind-the-gate row the reading controls are disabled too, but they have no reason to carry that tooltip, so they are skipped by name. In the no-tuner rows readOnly is false, so no tooltip is expected. That matches the old behaviour, which never checked tooltips there. For the status label I compare visibility with whether the expected text is non-empty, and only check text and `Fits` when it is shown.

The poll test currently lists seven combinations of poll/power/thermo/snap1. The editor already enforces which button each poll option disables. What this window test adds is the wiring: the right checkbox is tied to the right button. So I'll keep three rows. "Power only" disables refresh and power. "Thermo and snap1 without power" disables refresh, thermo and snap1 but leaves power enabled. "Nothing" leaves everything enabled. This keeps power apart from the other two and ties refresh to poll. A short comment will say the rules live in the editor.

The test should pin down, per row, the title, whether the status shows and what it says, each control's enabled state, and the read-only tooltip on the writing controls. Failures should name the offending widget through `qPrintable(name)`.